ZEL_Client currently rejects --ping and --list-vms with "is not available in this build". These are plain broker commands and should work: they should contact the broker at the given host and port and report the result. They must also work on a machine with no display at all, since they are typically scripted. When the broker cannot be reached, the user should get a clear socket error on standard error, nothing on standard output, and a non-zero exit status. The attempt should also be recorded in the log. The program tests need to reflect this.

Today the program tests treat --ping and --list-vms like the main window and --connect-to-vm. The notAvailableYet table expects each of them to print "ZEL_Client: --ping is not available in this build." or the matching --list-vms text. Once the broker commands are wired up in the client, those two rows no longer describe reality and have to go. The main window and --connect-to-vm rows stay, because those still refuse.

What I need instead is a test that a broker command actually reaches a broker, and does so without any display. I don't want to depend on a real broker or a fixed port number. A port that is known to refuse connections is enough. I get one by letting a QTcpServer listen on LocalHost, reading serverPort(), and closing it again. That port is very probably unused immediately afterwards, so --ping with --host 127.0.0.1 and that --port should fail with a refused connection. The test runs in a TempHome and sets no DISPLAY override, so it also checks that ping doesn't need a display. There is a small race if something else grabs the port in between, but on a test machine that is unlikely.

The test should pin down the user-visible contract exactly. Standard error is "Socket error: Connection refused\n", standard output is empty, and the exit status is 2. The log also needs a "Ping with parameters:" entry, so I know the command path ran and didn't just bail out in argument handling. Whether 2 is the status the client uses for broker failures still needs a look in the client code, and so does the exact error wording. The test holds them to whatever the implementation settles on.

Separately, optionsThatQtAlsoKnows starts Xvfb by hand. It uses -displayfd 1, reads standard output until a newline to learn the display number, builds ":N" itself, and terminates the process at the end. Other display-dependent tests will probably want the same setup. Inline it is fragile: if a QVERIFY fails before terminate(), cleanup depends on QProcess's destructor. So I'll move this into a small XvfbDisplay helper with its own header. It offers start() returning success and name() giving the display string, and it stops the server in its destructor. The test then just constructs it, checks start(), and passes name() as DISPLAY with QT_QPA_PLATFORM set to xcb. The rest of that test keeps its current expectations. The helper's source has to be added to the test target's build files, which I still need to check.

I considered pointing the ping test at port 1, as optionsThatQtAlsoKnows already does. But nothing guarantees port 1 refuses rather than hanging on some hosts. A port the test just freed is more predictable.

There is one edge case I have to watch. If the client still initialises a GUI application for --ping, it would fail under no display and the test would catch that. That is exactly the regression I want covered, so I won't give this test a DISPLAY.